The workbench tests no longer match the project's formatting style. The realistic-constants typing table packs four cases on each line, and the expected-messages check in the "value above 100" test wraps its vector literal awkwardly. Running the formatter rewrites these lines, which puts noise into unrelated work. The file should already be in formatter output, with no change to what the tests check.

The `cases` array in `RealisticConstantsTypeOneKeyAtATime` holds eight `TypingCase` entries, written four per line. That makes very long lines that the formatter would reflow. In `AValueAbove100IsRefusedOnceAndTheLastLeftValueComesBack`, the `EXPECT_EQ` on `messages.texts` breaks inside the braced vector, so the third "Слишком большое K!" hangs on a continuation line under the first two strings. Neither layout is what the formatter produces. I want the file to be the formatter's output so later edits carry only real changes. Other files get the same treatment: include lists are sorted, long constants and initializers are rewrapped, and the multi-line `EXPECT_EQ` in the recalculation-pass test is reflowed the same way.

I take the formatter's layout as it comes and do not hand-tune the wrapping, because anything else would be undone on the next run. The table becomes two entries per line with aligned columns. The `EXPECT_EQ` breaks after `messages.texts,` and keeps the whole vector literal on one line. The cases, their order, the expected values, the message texts and the `K`/`Alpha` checks all stay exactly as they are. That is the thing to confirm: the workbench tests pass unchanged, with the same eight typing cases and the same three messages in the same order.